We want to know what one error-log line costs a command thread. A command thread's logging call opens the log file, checks it, writes the line and closes it again. The benchmark suite measures text conversions and Base64 but has nothing for this path. Please add a measurement of a single line written from a fresh thread, the way each command runs, set against a thread that does nothing. Without it we cannot tell whether the per-line checks slow commands down or whether they are noise next to starting a thread.

Today the benchmarks in this file cover only conversions such as Base64, hex and UTF-16 to CP932. No benchmark exercises mv::writeLogFile. Each command runs on a thread of its own, so the realistic cost of a log line is the whole thread. Thread start and join probably dwarf a single open, write and close, so timing the call by itself in a tight loop would mislead. I time both cases in the same way: a bare thread with an empty body, and a thread whose body writes one line. I interleave the two so that drift in the system hits both equally, and I report the median of each. Medians hold up better than means against scheduler spikes. The difference between the two medians is the cost of the line.

Google Benchmark's own timing would fold both cases together. So I run the benchmark for a single iteration, do 5000 pairs inside it, and report the two medians as counters named thread_median_us and thread_and_line_median_us. Per-iteration time is not the useful figure here.

The log goes into a fresh directory made with mkdtemp under /tmp. The file is named QuarnelCmd-error.log, matching the default log name, and I pass append as true, as a running session would. The path is widened byte by byte to std::u16string, which is fine because the path is ASCII. At the end I remove the directory so repeated runs start clean and leave nothing behind. The file needs headers for the thread, chrono, filesystem, vector and sort, plus the ErrorLog header. This benchmark has no test of its own. It only needs to build and report both counters.